The firmware loader and its neighbours use bare hex register offsets and bit masks, and bare numbers for chip families. Several files also keep their own private copies of the same register and NIC-memory addresses. The code is hard to read and hard to check against the hardware documentation, and the duplicated definitions could drift apart without anyone noticing. Every register, bit, memory window and chip family these files touch should be named once, in a shared place, and used under that name everywhere. The values written to the hardware, and their order, must not change.

Right now the loader talks to the chip through literal numbers. `apply_patch` polls 0x5034 and toggles 0x400 in 0x5000. The low-power branch of `cpu_load_firmware` masks 0x400 with 0xff1fffff and writes 0x440c, 0x4408 and 0x4400. The processor start calls pass 0x5000/0x5004/0x501c and 0x5400/0x5404/0x541c. `nic_fw_image_size` and `nic_fw_image_select` compare the family against 3, 4, 8 and 9. The NIC memory windows (PATCH_MARK, PATCH_FINAL, WINDOW_CPU_A_AREA, WINDOW_CPU_B_AREA, CPU_B_AREA_LENGTH and the others) are file-local constexprs. The reset code defines REG_CPU_A_MODE, CPU_HALT and the NVRAM registers privately. The init code defines REG_MISC_CONFIG and REG_LOCAL_CONTROL a second time. Nothing ties these copies together.

The fix is to gather the definitions into shared headers grouped by block: CPU, DMA/buffer manager, MAC, NVRAM, config space, host and power, plus one for NIC-internal memory addresses. Each file includes what it needs and drops its local copies. I could have kept per-file constexprs and only renamed them. That would leave the duplication in place, which is the part that can actually go wrong, so I'm not doing it. For chip families I'll use FAMILY_3, FAMILY_4 and so on, next to the named families like FAMILY_CASKO. Nothing about these chips is known beyond their numbers, and inventing names for them would be worse than plain numbered ones.

The values have to match exactly, and a few spots need care. The mask 0xff1fffff becomes `~MAC_MODE_BLOCK_ENABLES`, so MAC_MODE_BLOCK_ENABLES must be 0xe00000 as a ULONG. The complement then stays 32 bits and equals the old mask, and OR-ing it back reproduces the old 0xe00000 write. The halt bit becomes CPU_MODE_HALT in both the loader and the reset code. Its clear in `apply_patch` must remain an unsigned complement, as `~0x400u` was. The 0x26 OR into the buffer manager stays literal, because I have no meaningful bit names for it. The same goes for the 0x10000 pool base used on CASKO. That value happens to equal the old NIC_PROGRAM_BASE, but I won't merge the two on a coincidence of value. REG_CPU_A_PROGRAM_COUNTER names 0x5034 and REG_CPU_A_START names 0x501c. The CPU B equivalents follow the 0x400 stride.

I'll also reflow a couple of statements where the names push past the line limit. The single-line poll loop in `apply_patch` and the CPU A start call get braces. The buffer pool length write wraps. Control flow doesn't change: the early return on a set PATCH_MARK, the 10000-round limits and the 10 µs stalls all stay.

Other files change alongside this one. The reset file loses its local register block, switches CPU_HALT to CPU_MODE_HALT, and replaces the NVRAM bit literals 0x100, 0x10 and 0x8 with arbitration and command names. The init file swaps PCI config offsets 0x68 and 0x70, the RX/TX mode registers and the read-DMA registers for names. The settings file swaps its family numbers. Include order gets tidied too: `sarv_ids.h` moves to its sorted place. I still need to check every remaining user of the old local names, so that each one resolves to the shared header and no stray definition shadows it inside an anonymous namespace.

A test should pin the values, not the spelling. Static asserts on each new constant against the old literal would catch a mistyped offset at compile time, and MAC_MODE_BLOCK_ENABLES and CPU_MODE_HALT deserve one each. Beyond that, a register-access trace of `cpu_load_firmware` should be compared before and after, for a low-power A-family load and a B-family load. So should one of `apply_patch` on both the ruvik and vorsk paths. The sequence of offsets and values should come out identical.